The run help footer says nothing about the output files. Users cannot tell from the help text when --save, --state and --trace are written, what each one contains or what format it uses, or how relative file paths are resolved. The footer should describe all of this.

Right now kRunFooter describes the physics model (gravity, drag, landing at altitude 0), and then goes straight to exit status and the note that output files are written whole or not at all. There is no text on what --save, --state and --trace produce. A user therefore has to read the source or experiment to learn the JSON keys or the trace line format. I want a paragraph between the physics text and the exit status text. It should say that outputs are written at the end, and that a script's save and state commands write them at once. It should then describe each output. --save holds host lines followed by plug-in lines for each vessel. --state lists its top-level keys and keeps vessels in creation order. --trace writes one {t, vessel, call, args} object per line.

Putting this in the footer keeps the help text in one place rather than spread across separate per-flag strings. I will end the paragraph with "\n\n" so the spacing matches the other paragraphs. I also need to check that the key names I list match what the state writer actually emits, and the same for the trace writer. Because a usage test probably compares the help output, I will update any expected-output fixture as well.